The well job's list of input files names only one plug-in library. Now that a run can load several plug-ins, through repeated --lib, a case's plugins, or every bundled one, the job should list each of them. Then all the libraries the run depends on are accounted for as inputs, not only the first.

Today the `inputs` function builds its list from the case file, then a single entry from `correlations.library_path()`, then one entry per `well_case.tables`. Elsewhere the host is moving to several loaded plug-ins, and `CorrelationSet` is expected to expose `library_paths()` instead of a single path. A one-library entry would either stop compiling or silently drop every library after the first from the input set that `OutputSet` checks outputs against. The map, batch and traverse jobs already list each library this way, so I keep their shape.

I will build the vector with the case file first. Then I push one "plug-in library" entry per path from `library_paths()`, in the order the set gives. The tables follow, as before. Adding `<vector>` makes the include explicit. If the set holds a single library, the list has the same contents as now.

A test should pin down several cases. Two libraries should yield two "plug-in library" entries between the case file and the tables. A single library should give the same list as now. Naming an output path equal to either library should be caught.